FuelLimitsTransfer sits in the device_files area under the devicefiles namespace. But it is a link-level transfer of the fuel limits table between a PC file and the terminal, not a device-file editor. It should live with the other link code in the plain orbel namespace, so callers stop needing devicefiles qualifiers or using-declarations.

FuelLimitsTransfer moves the fuel limits table byte for byte: uploads go out as acknowledged write chunks of file type 7. It already depends on link/ReplyDispatch and TerminalSession, so its home in device_files/ and in orbel::devicefiles is misleading. Today DeviceFilesDesk, the CLI fuel command, the unit test and the GUI test all include device_files/FuelLimitsTransfer.h and pull the name in with a using devicefiles::FuelLimitsTransfer. DeviceFilesDesk also brings in kFuelLimitsFilter the same way. I'm moving the header and source into link/ and changing the namespace to orbel, rather than keeping a forwarding header or a namespace alias. The class has few users, so updating each one is cheaper than carrying a shim.

In DeviceFilesDesk.cpp that means switching the include and dropping both using-declarations. kFuelLimitsFilter moves with the header into orbel, so inside orbel::app it still resolves without qualification. The DeviceFilesDesk header's forward declaration moves out of the devicefiles block, and fuelLimits() and m_fuelLimits lose their qualifier. TAccelProfForm stays in devicefiles::ui. The build system's source lists probably need the moved paths too. No behaviour changes, so the existing fuel-limits unit and GUI tests passing after the move is the check that nothing was left pointing at the old path.